The JSON reader that names where a fault sits ("events[3] ("drag"): "to"[0]: …") currently builds its result by inheriting from nlohmann's internal DOM builder and calling into its details. That builder lives in the library's detail namespace. It is not public API and can change shape between releases, which would break our build or quietly change how errors are reported. We want the reader to build on the library's supported event interface only. Parsed values, the place-naming messages, out-of-range number wording and fault positions must stay exactly as they are today.

Today PlaceTrackingSax derives from nlohmann::detail::json_sax_dom_parser<json>. Each event handler forwards to the base to build the value and, alongside that, keeps a stack of Frames recording whether we are in an array, its index, the last key, and a "do" name. parse_error is a template on the exception type. It uses std::is_same_v against nlohmann::detail::out_of_range to choose between the "beyond the range of a double" wording and syntaxProblem, and to decide where the fault starts. After parsing, the caller checks sax.is_errored(), which also comes from the base. So the class depends on detail in three places: the base class, the exception type test, and is_errored.

The fix is to derive from the public nlohmann::json_sax<json> and build the DOM myself. The library has no public DOM-building SAX, so the only way off detail is to write the small builder here. The interface is virtual, so the handlers become overrides with the base's typedefs (number_integer_t, string_t, binary_t). parse_error has to take const json::exception&, which means the template trick cannot stay. I'll tell out_of_range apart with a dynamic_cast to json::out_of_range, which is a public alias. The wording and the start_ arithmetic stay the same: position minus token size (floored at 0) for out of range, position minus one for syntax errors. Instead of is_errored I'll keep an errored_ flag with an errored() accessor, and parseJsonNamingPlace switches to calling that. parse_error returns false so the parse stops, matching how sax_parse is called with strict mode.

The builder needs a root reference, a stack of open containers (json pointers), and a pointer to the member slot for the key just read. One helper places a value: at the root when nothing is open, pushed back when the innermost container is an array, or written into the member slot otherwise. Opening a container puts an empty object or array through the same helper and pushes the returned pointer. The pointers stay valid because a container is only appended to while it is innermost, so an outer array's push_back cannot move anything we still point into. Objects are reached through operator[] on the key, which also gives the usual last-one-wins behaviour for duplicate keys that the old builder had.

Array counting needs care. The old code went through value() in end_object and end_array, so a closed nested container counted as one element of the enclosing array. I'll keep that in a close() that pops both stacks and then bumps the enclosing array's count. The count bump in close() must come after the frame pop so the closed container is counted in its parent's frame rather than its own. Also, value() must not bump the count for a start event. Previously start_object did not route through value(), and I'll keep it that way.

The string handler still records doName before moving the string into place. number_float ignores the textual form as before. Binary values are wrapped with json::binary. The "no container" case is the top-level value, scalar or container, and that assigns root_.

Tests should pin down several things. Nested arrays of objects must round-trip to the same json as json::parse. Duplicate keys must resolve to the last value. The error place must name the right index after a nested array or object, for example a fault at "to"[2] following two sub-arrays. The "do" name must appear in the place. An oversized number must produce the range message with the column at the token start. A syntax error must report the last byte read. A top-level scalar must parse too.